The wait cursor helper, which shows a busy cursor for as long as it lives, sits private in this one source file's anonymous namespace. Other shell code that does long work needs the same busy-cursor behaviour, so it should be shareable instead of copied into each file.

Right now this file defines WaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, calls restoreOverrideCursor in its destructor, and deletes copying. That is the only reason the file includes QApplication. Because the struct is local, any other shell source that wants a busy cursor has to copy these lines, and copies tend to drift. I want to move the struct into a shared shell header, wait_cursor.h, next to work_lock.h and the other shell utilities. This file then includes that header and drops both its local definition and the QApplication include. I still need to check whether anything else here uses QApplication; the clipboard code probably reaches it another way, but I should confirm.

The behaviour has to stay exactly the same. Construction sets the override cursor, destruction restores it, copying is deleted, and nesting must still balance because Qt keeps override cursors on a stack. The new header has to include QApplication itself. The existing call sites here keep the name WaitCursor; I need to check whether the header puts it in a namespace they can reach. A small test could create nested instances and check that QApplication::overrideCursor() returns to null after both are destroyed.